The header says the CGI password-scrambling key is a setting, but a CGI built without an explicit key always uses the built-in text. Operators should be able to set the key as "CGI.ScrambleKey" in section "Global" of tavolier4.ini. When that entry is missing, the built-in text should still apply, so existing installations keep scrambling passwords exactly as before.

Today `CGI`'s constructor defaults its `scrambleKey` argument to `DefaultScrambleKey()`, so nothing reads the ini file. The comment describing the key as a setting is therefore only an intent. I want a static accessor that asks `GlobalValues` for "CGI.ScrambleKey" in "Global", with `DefaultScrambleKey()` as the fallback, and that accessor becomes the constructor's default argument. I am keeping an explicit key parameter rather than hard-wiring the lookup inside the constructor, because callers and tests can still pass their own key. A default argument is evaluated on each call, so every default-constructed `CGI` sees the current setting.

The existing test `KeyComesFromTheSetting` passes "another key" explicitly, so it proves nothing about the setting. It has to become a fixture test on `DataFolderTest`, so the ini lives in a throwaway data folder. The test should pin three things. Without the entry, the accessor equals the default, and a default `CGI` still encodes "ab" as "148%13B%", which guards backward compatibility. After the test writes the entry through `GlobalValues` and calls `resetInstance()` so the value is reread, the accessor returns "another key". Finally, a default-constructed `CGI` then encodes differently from the standard one and still round-trips "password".